When the ledger refuses a budget save, the error report shows only the service's own description. That text is in the ledger's language and names rights by number. The report should instead be able to explain the refusal in the session language, in terms a person understands.

Today the two-argument ReportError sets the current error to carry the given sentence. Its only extra detail is the error's own description, added when it is not empty. A caller has no way to replace that description with its own explanation. The budget editor can work out exactly what it will refuse, such as a lowest limit above a highest or a negative limit, and it can phrase that in the session language.

I plan to declare a third overload that takes a list of detail lines. The existing two-argument version will build that list from the description and forward to it, so current callers keep their behaviour. The new overload should skip empty lines and any line identical to the sentence, so nothing shows twice. Adding the vector include to the header is part of this. A test should check that a refused save's report lists the editor's explanations ahead of the service's number and words.